Hardware facts such as port numbers, BIOS table addresses and which video modes are graphics are written as bare literals in several places: tests, the headless host, and the Pc class. They should come from one shared definition so that the copies cannot drift apart and the code says what each number means.

The playback test that counts speaker pulses spies on port 0x42 directly. That number is the timer channel 2 data port, but the test never says so. Other places repeat hardware values in the same way. Pc keeps its own 0x408 for the printer port table. HeadlessHost::BeforeVideoModeSet decides graphics with a hand-written check for modes 0x10 and 0x0F. I am gathering these into a shared hardware header, and the code will refer to named constants such as pc::kTimerChannel2Port and to pc::IsGraphicsMode. Pc will include that header and alias its member constant to the shared one, so callers that use Pc::kPrinterPortTable keep working.

In this test I only swap the literal for the named port. The rate, divisor and repeat expectations stay as they are, so the test still pins down two pulses per byte at 14000 and one at 14001. The constant must equal 0x42, and the test's namespace use must resolve pc:: correctly. Any other test that spies on 0x42 probably needs the same update, which still needs a look.